When an employee tries to update another employee's status, the call currently succeeds silently even though row-level access rules leave the row untouched. A write that changes no row should fail and log an "Error updating employee status: …" line, so callers and users learn the update did not happen.

Right now `updateEmployeeStatus` sends an update filtered to the target user id. When the row is out of reach, the database filters it away and returns success with nothing changed, so the coroutine finishes normally. The test only checks that worker2's status is still "offline". That hides the failure: the UI would assume the status changed. I want the service to treat "zero rows affected" as an error, print the "Error updating employee status: " prefix to the console the way the other service methods do, and rethrow. The quiz functions probably follow the same pattern, with `consolePrint` plus `base::failure`.

How the affected row count is detected, for example by asking the update to return rows and checking for an empty result, still needs a look in the service and client code. In the test, the call must now throw. The row must still read "offline". The console must hold exactly one line that starts with the prefix. After that I clear the console so the later assertions about hourly_rate and row visibility are unaffected.